Reading and saving large documents spends too long in simple per-character text loops. Decoding UTF-8 walks ASCII one byte at a time and copies it one character at a time. Stripping NULs before a save touches every character even though a NUL almost never appears. Every decoded chunk also comes back as a fresh string, so readers that decode piece by piece and append the results allocate over and over. I want UTF-8 decoding and NUL removal to be faster, with output identical to today's, and readers to be able to decode into a buffer they reuse.

Today `withoutNul` runs `withoutNul(c)` on every character of the string, even though the character it changes almost never occurs. `fromUtf8` builds a new `std::u16string` on each call. Its ASCII fast path finds the run length byte by byte and then copies the run byte by byte, widening each one with a cast. The XML readers call `fromUtf8` once per text chunk and then copy or clean the result, so each chunk costs a new allocation plus several passes.

For NUL removal, the lanes header already has `findEither`. I will call it with NUL as both targets and only fix the positions it returns. This keeps the per-character rule in one place, `withoutNul(char16_t)`, instead of copying it. For decoding, I am adding `appendFromUtf8(out, bytes)`, which appends to a caller's buffer and reserves `out.size() + bytes.size()` on top of what is already there. `fromUtf8` becomes a thin wrapper around it. The ASCII scan loads `lanes::ByteWidth` bytes at a time with `memcpy` to avoid unaligned access. It treats a negative signed byte as one with the high bit set, and uses `firstSet` to stop exactly at the first non-ASCII byte. The existing scalar loop still handles the tail shorter than one block. The copy itself goes through `lanes::widen`. The multi-byte branch stays as it is. The declaration goes in the header, and `lanes::ByteMask`, `widen` and `any` on byte masks need a check that they exist with the meaning I am assuming.

Tests should compare the new code against the old behaviour. That means pure ASCII at lengths just below, at and above one block. It also means a non-ASCII byte at every offset within a block, and invalid sequences that must still produce U+FFFD. Appending to a non-empty buffer must leave the existing prefix intact. For `withoutNul`, cover a NUL at position 0, at the last position, several NULs in a row, and an empty string.